When a record filter raises an exception while the records of a freshly fetched block are being counted, the record set drops the new block and restores its first and last item. Two pieces of state survive the failure, though. The block manager's free list can still point at free items of the block that was just thrown away, and the record count keeps whatever was added before the exception. Later fetches could then reuse memory that is gone, and the count would be wrong. After a failed fetch, the free list and the record count should be exactly as they were before it.

In FetchNextBlock, the code already records oldFirst and oldLast before it prepares and links a block. On the failure path in the else branch it restores them and clears the outer Prev and Next pointers. Nothing else is saved. A part-filled block probably leaves its unused items on BlockManager->FirstFree during preparation or linking. Counting visible records through FilterFunc also bumps RecordCount as it goes. So an exception in the middle of counting leaves FirstFree pointing into the released block and RecordCount inflated. The existing ErrorInSecondBlockKeepsFirstBlock test never hits this, because its failure does not happen inside a part-filled block during filtering.

The simplest fix follows the pattern that is already there. I take a snapshot of BlockManager->FirstFree and RecordCount next to oldFirst and oldLast, and I put both back in the same else branch. Undoing each increment or free-list push as it happens would spread rollback logic through the linking code. It would also be easy to miss a path, whereas one snapshot covers anything that happens between the save and the throw. One edge case needs care: a failure on the very first block. In that case oldFirst is null, and the snapshot should give back a null FirstItem and the starting count. The restore only makes sense if nothing else has legitimately changed the free list during the try block, which I believe holds but still want to check in PrepareFetchBlock.

The new test uses 60 rows and a filter that throws on value 55. It reads 50 records and then asks for the next one, which has to fetch the third, part-filled block and fail with "filter failed". It should pin down four things afterwards: FirstFree is null, RecordCount is still 50, Values() is 1 to 50, and BlockCount() is 2. That shows the first two blocks are intact and nothing of the third remains.

While I'm in the test file, I'm also making its comparisons explicit. Orders() pushes int32_t(it->Order), and the Prev and Next checks compare PItemHeader(...) against nullptr. The LastItem->Order check compares int32_t(...) against 30. This way EXPECT_EQ always compares plain pointer and integer types, whatever the fields' declared types are.